The installer's Windows side has three gaps. When it elevates itself, it launches the elevated copy and returns right away, without knowing whether the user declined the prompt, the launch failed, or the copy finished. It also cannot start the installed program with the user's own rights afterwards. The uninstall entry shows only a name and an uninstall command, so there is no icon, version, publisher, location or size, and the list offers Modify and Repair buttons that do nothing. Deleting a folder tree at restart treats every reparse point as a link. The installer should wait for and report the elevated run's outcome, fill in the entry fully, and tell real links apart from other reparse points.

Today StartElevatedInstaller returns false when the process is not in install mode, is already elevated, or was started with the marker. Otherwise it calls ShellExecuteExW with "runas" and SEE_MASK_NOASYNC and returns whether that call succeeded. It never waits for the child and cannot distinguish a refused prompt from a failure. It builds its own parameters by wrapping each argument in plain double quotes and appending the marker. A trailing backslash or an embedded quote breaks that quoting. Its wasStartedElevated looks for the marker at any position, while the shared code now treats the marker as always the last argument.

What is needed is a generic ShellExecuteAndWait plus a thin StartElevatedAndWait that both return a TElevatedRun. I add SEE_MASK_NOCLOSEPROCESS so I get the process handle, and SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own. The elevation prompt is not an error, so it still appears. On failure, ERROR_CANCELLED becomes Refused and any other error becomes Failed, and the error code is kept. On success I wait and return the exit code. That code carries StartInstalledProgramExitCode back to the first process, which then starts the program with the user's token. I do not use a plain WaitForSingleObject, because this thread may own windows, and blocking it would freeze them while the child runs. A MsgWaitForMultipleObjects loop that pumps messages avoids that. If GetExitCodeProcess fails I report 0. If the shell returns no process handle I report Finished with code 0, because there is nothing to wait for. The quoting and the elevated-start test move to shared code, IsElevatedStart and ElevatedStartParameters, so this file stops doing its own.

For the uninstall entry I switch SetUninstallRegistry to take a TUninstallEntry. The shared code keeps the old three-string overload as a wrapper. I write DisplayName and UninstallString first, and only if both succeed do I add the optional values. DisplayIcon, DisplayVersion, Publisher and InstallLocation are written only when non-empty. EstimatedSize goes in as a REG_DWORD only when it is non-zero. NoModify and NoRepair are always 1, because the program offers neither. This needs a setNumber helper next to setString. Failures are dropped as before.

The tree deletion currently treats any directory with FILE_ATTRIBUTE_REPARSE_POINT as a leaf. Some reparse points are not links, such as placeholder or dedup files, and those should be descended into. A link, though, must never be followed, or the deletion could run into the target. The shared helpers in FileInternal.h decide this. IsLinkEntry uses the find data's dwReserved0 tag, and IsLinkAttributes takes the path for the top-level folder. I still need to check that both helpers cover symlinks and junctions.

Other parts have to follow. Callers of StartElevatedInstaller must switch to the new result and act on Refused, Failed and the exit code. The install sequence fills in the new entry fields. The POSIX ini backend needs to store the numbers. The tests look for shortcuts in the common folders and read numbers back from the entry, which is probably the other changed test file.

Tests should pin down several things. The entry must carry every non-empty text, EstimatedSize when non-zero, and NoModify and NoRepair as 1. Empty optional fields must stay absent. Quoting has to round-trip through CommandLineToArgvW for empty arguments, arguments with blanks, embedded quotes and trailing backslashes. The marker is recognised only as the last argument. Tree deletion must not descend through a junction.